The live tests check for installed programs (systemd-analyze, systemd-escape, dbus-daemon, unshare, /lib/systemd/systemd) through a separate prerequisites header. Those macros hide both the check and what happens when it fails. I want every such check to go through the common test support, with a plain condition and one shared decision on whether a missing prerequisite skips or fails. Then the extra header can go.

Today each of these test files includes common/Prerequisites.h and calls KES_REQUIRE_TOOL with a bare program name, or KES_REQUIRE with a condition and a message, as for the systemd binary in the SystemdLive fixture. That is a second way of expressing prerequisites next to common/TestSupport.h. A reader cannot tell from the call site whether a missing tool skips the test or fails it. I will write each check out as an if statement: kestest::HaveTool for programs, QFile::exists for the systemd binary. The outcome goes through KESTEST_SKIP_OR_FAIL with a message naming what is not installed. Every touched file then includes only TestSupport.h. I will check that TestSupport.h provides HaveTool and that skip-or-fail macro before removing the old include. Inlining keeps the condition visible, while one shared mechanism still decides the skip-or-fail policy.

The skip-or-fail macro is used both in fixture SetUp methods and in TEST bodies. So it has to return from the current function the way GTEST_SKIP does, or SetUp would go on to start FakeSystemd without dbus-daemon. The environment checks in SystemdLive stay unconditional GTEST_SKIPs, because they are about the host and not a missing install: a running systemd, and no cgroup2 hierarchy. A test should pin down that a missing tool is reported under its own name and stops the test before any work starts. Any other users of the old header need converting too. Reflowing the long RegisterTask call in ArgumentsReachTheProgramExactly is only formatting.